An undo run over many files is a batch like any other, but how it behaves when a signal interrupts it is not pinned down by any test. A user who presses Ctrl-C during a long undo should find that the run finishes the file in hand and stops there. Every file it has not reached should still carry the change being taken back. The output should list exactly the files it restored, and the usual "stopped by SIGINT" message should appear, with exit status 130. The undo walks the files last to first, so the untouched files are the earliest ones.

The hostile-user tests already cover a stamp batch stopped by a signal: the report has to match the files written, and stderr has to carry "pelmix-cli: stopped by …; the files not reached were left alone". Undo walks the journal too, but in reverse, and nothing checks that it stops cleanly. I want a POSIX-only test next to the stamp one that locks this down. Whether undo already reaches the same signal handling as stamp still needs a look. If it does not, that is a change outside this file.

The setup stamps 5000 files of 200 bytes of audio with "--album Stopped". Each file grows by the 128-byte tag, to 328 bytes. I use the journal folder helper so the journal lives under the temp dir, which probably sets where the CLI keeps it. Then I start "undo" with stdout to a file and stderr to another. I poll until the file at index kFiles - 21 is back to 200 bytes, which shows the undo is under way from the end, and then send SIGINT. The child must exit with 130. Many files keep the window wide enough for the signal to land mid-run.

The checks need care because the stopping point is not fixed. I count a leading run of files still at 328 bytes. Every file from there on must be exactly 200 bytes, so no file is left half restored and there is no gap. The count must be above zero, otherwise the undo finished before the signal. It must also be below kFiles - 20, matching what the wait saw. Stdout must list "<path>: restored" for exactly the restored files, highest index first. Stderr must be the single stop message. I test only SIGINT here, unlike the stamp test's several cases, since the signal path is shared and one run of 5000 files is costly enough.